On a nearly dependent design, PRESS comes out unreliable. Residuals that are only rounding error get divided by 1 - h, which is itself only rounding error, so the criterion is noise. It should come out stable on such designs and agree with what a refined step would record. It should also compare alike whatever the thread count.

Right now vsfComputePress zeroes m->press, sets up the structured parts and their estimates, then runs one vsfDataPass with vsfPress. Each row's leverage is the structured part plus a quadratic form read from the swept block, and the leave-one-out residual is res / (1 - h). When the design is nearly dependent, the swept inverse is poor. The coefficients give residuals of rounding size, and 1 - h is of rounding size too, so their quotient is garbage. I fix both halves. When vsfLeverageFactorFor reports a factor for the model, I first call vsfRefineStep so the coefficients are refined on the rows, as the step's record would refine them. Before that, I point m->leverageFactor at that factor so the pass takes each leverage from forward substitution on a freshly formed factor instead of the swept block. I don't rebuild the swept block itself, because sound designs should keep the cheap path untouched.

The pointer refers to a stack object, so I clear it before returning on every path. A failed refine or a failed pass still leaves press missing, never a partial sum. VsfPassState needs the new field. The PRESS kernel use is summed in page groups so one and eight threads give the same result. A test should build a nearly collinear design and check that PRESS is finite, matches the value from a well-conditioned reference fit, and is identical across thread counts. It should also confirm that a sound design's PRESS is unchanged.